Tooltips show text that looks like HTML as rendered markup, not as the literal text. This happens when the text is short and single-line, such as a tab title built from a decision or file name. That text should always appear exactly as written, so users see the real name.

Right now toolTipText returns the text untouched when it is at most LongText characters and has no '\n' or '\r'. Qt decides on its own whether a tooltip string is rich text, so a short name like "<b>plan</b>" gets rendered as bold or mangled, not shown literally. Only the long or multi-line path escapes with toHtmlEscaped and wraps the result in a pre-wrap paragraph. That is why only that path is literal today.

The fix is to add Qt::mightBeRichText to the short-text condition. Text Qt would treat as markup then falls through to the escaping path, and ordinary short text stays plain and unwrapped. The tab tooltip in MainWindow::setPageLabel is changed to go through toolTipText so titles benefit. Other tooltip setters probably need a look too. A test should pin three cases: a short "<b>x</b>" comes back escaped inside the paragraph, plain short text comes back unchanged, and multi-line text still escapes.